The dirlog rebuild and clean commands start the same way. Unless it is a dry run, each takes its maintenance turn, then reads a snapshot of the current dirlog and refuses with the failure message if that read fails. Today this opening sequence is written out twice, one copy in each command. The two copies could drift apart, so that one command checks or reports differently from the other. I want the opening shared so both commands behave the same, with no change in what users see.

Right now dirlog_rebuild and dirlog_clean each declare a dirlog_maintenance turn and a dirlog_snapshot. Each calls take_turn when dry_run is false and returns its status. Each then calls read_dirlog_snapshot, and if that fails returns fail(inv, kRefused, ...) with dirlog_failure_message(why). The two copies are the same. Any later fix to how a turn is taken or how a bad snapshot is reported would have to be made twice.

I'll put that sequence in a helper in the anonymous namespace next to section_folders, and have it return std::optional<int> the way take_turn and section_folders already do. Each caller then writes `if (auto status = ...) return *status;`, which is the pattern already used in this file. The turn and the snapshot stay declared in the callers and are passed in by reference. This matters for the turn: it probably holds the maintenance claim for the rest of the command, so it must live as long as the caller and not end inside the helper. I won't have the helper return the objects, because that would mean moving the turn, and I don't know whether dirlog_maintenance can be moved.

The order has to stay as it is. The turn comes first and is skipped on a dry run, and the snapshot is read after it. That way the snapshot is read while the turn is held, and a dry run never takes a turn. Existing tests should already pin this down: a dry run succeeds without taking the turn, a refused turn's status comes back unchanged, and an unreadable dirlog gives the kRefused status with the same message in both commands.